When the plan-coordinates export asks where to write its .XYZ file, it has no idea which files belong to the open project. A user can pick one of the project's own working files and overwrite it. The prompt should guard against that.

Right now CalcPlanCoordinates::Run calls PromptOutputFile with three things: the alignment file's path, the ".XYZ" extension and the dialogs. An empty answer means cancel. Nothing about the project's other files reaches the prompt, so it cannot tell that a chosen name is a working file that will be clobbered. The cross-section DXF export has the same gap in PromptDxfFile.

I could compare the returned path against the project's files here in Run after the prompt closes. Doing that in every command would duplicate the check, and the user could not simply pick again. Instead I pass ProjectFilesOf(state) into the prompt, which means including shell/working_files.h. The prompt can then probably refuse or warn and ask again. The signature change means every other PromptOutputFile caller needs a look.

A test should cover three cases. Choosing the alignment file or another working file must not end up overwriting it. An ordinary new path must still be returned unchanged. Cancelling must still return empty, so Run returns early.